The membrane element routine in the dorvan model works out the deformed triangle's geometry by itself, with its own small vector helpers. That geometry covers the current edges, the normal and area ratio, the dual vectors of the reference metric, and the in-plane invariants of C and C². None of it depends on the material law, so it belongs with the sheet's triangle description, where any other model can reuse it. Copies of this algebra can drift apart. Results must stay numerically identical: same energies, invariants, thickness slope and nodal forces.

Right now `element_state` does two separate jobs. First it builds the current edges of the triangle: a runs from N2 to N3 and b from N3 to N1, each taken from the reference edges `r.edge_a`/`r.edge_b` plus the nodal displacement differences. It then forms the normal a×b, its length (twice the current area) and the unit normal, and the dual vectors p and q from `r.a_a`, `r.a_b`, `r.b_b`. From these it gets the scalar products aa, ab, bb, pp, qq, pq and the powers of `area2`. Only after all that does it touch the material law. It adds c33 = s⁴ to the in-plane traces, calls `material_law`, and assembles nodal forces from p, q, the combinations pp·b − pq·a and pq·b − qq·a, and unit×a, unit×b. To make this work it keeps private `dot` and `cross` helpers in `detail`.

That first half is pure kinematics of a sheet triangle under displacement. It has nothing to do with dorvan's material law. So it should sit next to `sheet::element` and `sheet::element_forces`. I want one call that takes the reference element and the 3×3 displacement and returns a value object holding everything the force and invariant code reads: a, b, p, q, unit_a, unit_b, length, pp, pq, qq, the two in-plane traces, and a2³. I could just move `dot` and `cross` into the sheet layer, but every model would still repeat the same twenty lines of edge and dual-vector algebra. I also don't want to push force assembly into the shared code, because the weights by_i1, by_c2, by_i3 come from the law, and each model has to keep control of them.

The tricky part is keeping results bit-for-bit. The shared traces have to use exactly the current expressions. Trace C is (b_b·aa − 2a_b·ab + a_a·bb)/a2². Trace C² is (pp·bb + qq·aa − 2ab·pq)/a2⁴. c33 and c33² must still be added afterwards, in the same order. `by_c2` keeps dividing 2w2 by the cubed reference area, and I'll read that from the shape. `jp` stays length over `area2`, computed locally. Inside the force loop the index `c` now clashes with the shape variable, so I'll rename it to `k`. The row formulas and the rule that N3's force is minus the sum of the other two don't change. The thickness slope expression doesn't change.

I'm not handling degenerate triangles any differently. A zero-length normal still gives a division by zero in the unit normal, just as it does now, so the behaviour under inverted or collapsed elements stays whatever it is today. I should check that the new header includes `<cmath>` for the square root. It also needs to be self-contained enough that `sheet/failure.hpp` and this file can both include it without ordering problems.

Elsewhere, the objective's lambda that calls `element_state` only needs reformatting, since the signature is unchanged. Any other model that open-codes the same triangle algebra is probably a candidate to switch over too, but that can come later.

For tests, the strongest check is regression. For a spread of random displacements and thickness stretches, `element_state` should return identical i1, trace_c2, i3, strain energy, thickness slope and force rows compared with values recorded before the refactor. Beyond that, for zero displacement the shape should give in-plane traces of 2 and 2 and jp of 1. The three force rows should sum to zero. A rigid rotation should leave the invariants unchanged.